The character-set settings include caption (title) characters, kept separately for single-byte (ANK) and double-byte text, but the built-in English and Japanese defaults do not provide them. Until they do, the caption-character settings have no sensible starting values and cannot be handled like the delimiter and line-break sets. Both interface languages need sensible default caption sets, and user settings must be able to override them.

Right now `defaultCharSetTexts` builds two static `CharSetTexts` values by positional aggregate initialisation. Each has six strings: the ANK and DBCS delimiters, then the ANK oida and bura sets, then the DBCS oida and bura sets. In the English one the double-byte sets are empty. The struct's own comment speaks of eight character-set settings, but only six fields exist, so the two caption sets are missing. I'll add `ankTitle` and `dbcsTitle` as the last two members. Because initialisation is positional, putting them at the end leaves every existing argument where it is, and each initialiser only needs two more strings. For English I use "*-" plus the yen sign U+00A5 as the ANK captions and leave the DBCS set empty, in line with the other English double-byte sets. For Japanese I use "*-" plus the halfwidth middle dot U+FF65, and a double-byte list of bullets, geometric marks, circled numbers and Roman numerals.

The yen sign and U+FF65 take more than one byte in UTF-8 even in the ANK set, so whatever parses `ankTitle` probably needs a check that it handles multi-byte characters correctly. `charSetTextsFrom` also has to take `ANKTitle` and `DBCSTitle` from the settings, the same way it takes the other sets. Tests should pin down both language defaults exactly, including the empty English DBCS caption set, and confirm that user-set values replace the defaults.